The base list step reloads and re-completes every detailed airport file in the database folder on every run, even when none of them has changed. It also rebuilds lists whose inputs are the same. Large databases pay that cost each time. I want the step to keep what it learned from each file, and from the lists it wrote, beside its record. A later run should then reuse that work whenever a file still holds the same bytes. Separately, records made on one x86-64 machine should stay valid on another, because the codecs write identical bytes there.

Today the base update step keeps what it learns only for the length of one run. A local `wad_file` holds `loaded`, `placed`, a placemark, the upper-case ICAO and the full `tmworld_airport_detailed` record. `LoadWadFile` logs its lines as it goes. None of this survives the run, so the next run loads and completes every file again. The list records say what the step read, but not what each file gave it. Program identity has its own problem. `ProgramIdentity` appends "codec kernels:" plus `tmcodecs_cpu_features()`, so the same build on a different processor counts as a different program. That invalidates every stored record, including any new cache.

I will describe the cached facts in the shared record header, next to the existing record types. `tmairport_base_list_file` covers one detailed file:
- its path as the folder listing spelt it, plus its size and digest;
- `loaded` and `placed`;
- longitude and latitude, 0 where there is no point;
- the ICAO as the file holds it;
- the completed web-mercator position;
- whether it gives an entry, and that `tmworld_airport_base` entry, which is why the header now includes that type.

The file's error and warning lines are kept, not logged, in three groups: load, finish and entry. The step can then replay each group at the place a live run would have told it. For example, finish lines are not repeated for an airport whose conversion already told them. `tmairport_base_list_written` records a list the step wrote. It holds `made_from` (the digest of `tm2file::WriteBinary` of the list), plus the size and digest of both the list and its text twin at path + ".txt". `tmairport_base_list_files` wraps these with the program identity and a trailing `check_sum`, matching the conversion record.

The obvious alternative is to key the cache on the configuration, like the conversion records. I am choosing content instead. A file's facts depend only on its bytes and on the program. Nothing is trusted blindly: before reuse, a file's size and digest are checked against the file on disk, a written list is checked against what sits at its path, and the program identity must match. A configuration change then does not discard still-valid work.

Load and save follow the existing pattern: `LoadBaseListFiles`, `SaveBaseListFiles`, a bytes form (`BaseListFilesBytes`) and `LoadBaseListFilesFromBytes` for fuzzing. Their messages follow the existing wording ("its base list files record ...", "base list files record '<path>' cannot be written"). The reflection side needs `TM_RECORD` entries for the three types.

I also need `SortRecordReads`, which puts stored reads in canonical order: kind by its position in `kKindNames`, then root, path, name and depth. It leaves one entry per key. The sort is stable, so the first duplicate given is the one kept. For `ProgramIdentity` I will drop the codec-kernel part and its include, and rewrite the comment. The faster code the processor picks writes exactly what the plain code writes, so the processor should not count.

Several edge cases need care. Size defaults to -1, so an unread entry never matches a real file. A file that loads but has no point is `loaded` without being `placed`. Any byte changed anywhere must make the record refuse to load, because the loader insists that the bytes are exactly what this program would write. Tests should cover these:
- a save/load round trip;
- any flipped byte being refused;
- `SortRecordReads` ordering and keeping the first duplicate;
- the fuzz-seed test recognising a seed whose first byte has bit 1 set as a base list files record.

That last test needs a `base_list_files.bin` seed built from the demo's three detailed files and its one list, stored behind a 3 byte.